When `mivra-cli report` prints to a terminal, it writes the report's raw bytes. These are the Windows-era single-byte encoding, so Swedish letters like Ä come out garbled on a UTF-8 terminal. The raw bytes are still right for files and pipes, because they match what the Windows reports produce byte for byte.

The wanted behaviour is UTF-8 when standard output is a terminal and unchanged bytes otherwise. Users should be able to override the choice either way with `--utf8` or `--bytes`. Giving both flags together should be refused.

Today `RunReport` takes the bytes a report kind produced and writes them unchanged, either to the `-o` file or to `io.out`. The bytes are CP1252, so a character such as Ä arrives at a UTF-8 terminal as a single 0xC4 byte and shows as garbage. `CliIo` has no way of knowing whether output goes to a terminal. I'll give it an `out_is_terminal` field, set it in `main` from `isatty(STDOUT_FILENO)`, and let `RunCliCaptured` take an `on_terminal` argument so tests can pretend to be a terminal.

The decision goes in `ParseOptions` as an optional bool. `--utf8` and `--bytes` set it. If both are given, parsing fails with "Ange antingen --bytes eller --utf8." Repeating the same flag is fine. With no flag, the default is UTF-8 only when there is no `-o` and stdout is a terminal. A file target keeps its exact bytes even if the command is run from a terminal, because those bytes are what make the output match the Windows reports. I apply the flag to the file path too, so `-o` with `--utf8` writes converted text. I prefer converting at the output edge with `Utf8FromCp1252` over making each report produce UTF-8, because the byte-exact report code and its comparison tests stay untouched.

The test first asserts that the saldolista report really contains a 0xC4 byte, so the conversion is actually exercised. It then runs a table of cases covering terminal versus pipe, each flag, and `-o` with and without `--utf8`. For each case it checks stdout, and the file contents where a file is written. Finally it checks that passing both flags exits with code 2 and prints the error message first.